The "set" command of dfstune takes values the way atoi does. It accepts leading white space, ignores anything after the digits, and turns an empty or non-numeric value into 0. It can also send the driver's leave-unchanged mark as if it were a real value. A typo can therefore quietly set a radar parameter to the wrong number. "set" should reject anything that is not a plain signed decimal in the 32-bit range, and should not allow the reserved mark. Each of these faults should get its own clear error.

Today radar_value skips leading white space, takes an optional sign and then reads digits until the first non-digit. It returns false only when the magnitude goes past the 32-bit bound. So "abc" gives 0, "12x" gives 12, and " 5" is accepted. There is also no check against RADAR_UNCHANGED, so a user can send the driver the value it treats as "leave alone". That value looks like a valid "set" but changes nothing. A bool return can't tell the caller which of these faults happened, so I'm returning a status enum instead: OK, NOT_DECIMAL, RANGE and RESERVED.

I'm dropping the white-space skip. After the optional sign I require at least one digit, and after the digits I require end of string. For overflow I set a flag rather than returning early, and keep scanning. That way "99999999999x" is reported as not decimal, not as out of range. I check for RESERVED only on a value that parses and fits. *value is written only on OK. The caller in main has to switch on the status and print a distinct message for each case, and the header comment has to describe the new contract. Tests should pin down "", "+", "-", " 1", "1 ", INT32_MIN, INT32_MAX and one past each bound, an overflow followed by junk, and RADAR_UNCHANGED itself. They should also check that *value is left untouched on every failure.